The lappend and dict-set fast paths pay a fixed price on every run: each one sets up a full set of per-word text buffers for list results, with their own storage and cleanup, even when no word is a list command at all. A list element used as a value is also copied out of its list before it is appended. This slows the common case and makes each call's frame large. The fast paths should cost nothing extra when no list command is involved. They should use a list element where it already lies, and they must append exactly the same text as they do today.

Today `Additions` carries `held[kMostValues]`, an array of `OxlinListMade`. Each record holds a 192-byte buffer plus a `std::string`. Every `Additions` on the stack in the lappend, begin_run and dict-set paths builds and destroys all of them, whether or not any word is a `kListValue` or `kMadeValue`. For `kListValue`, `word_text` also copies the element into `held[i]` only to give it a NUL end, even though the element already sits in the list's text.

I want that storage made lazily. I'll replace `held` with a `std::unique_ptr<OxlinListMade[]> made`, allocated with nothrow the first time a `kMadeValue` word needs it. If that allocation fails, the word returns false and takes the text road. With the header's `OxlinListMade` switching to a malloc'd buffer and leaving `text`/`length` uninitialised until made, the array stays cheap once it exists. I'll move both list cases into a separate `[[gnu::noinline]]` `list_word_text`, so `word_text`'s own frame doesn't grow with the list-reading locals. The other option was to keep `held` and just shrink the records, but that still puts the whole array on every run's stack.

For a list element I'll point `add.text[i]` straight at `read.text` with `add.length[i]`, so the text is no longer NUL-ended. There is one catch. When `list_read` had to build the element from pieces, `read.text` is `read.held`, which lives in the local `OxlinListRead` and dies when the function returns. In that case I return false and let the text road handle it. An empty element gets `""` so the pointer is never null. `llength` keeps writing its digits into `add.digits[i]` and stays plain.

Because a list element is no longer NUL-ended, every reader that relies on the NUL must change. begin_run calls `strlen(text)`, so for `kListValue` I'll copy the word into a local `std::string`, bounded by `add.length[0]`, and use its `c_str()`. A failed allocation there returns -1. The dict-set path already copies a `kDictValue`, because the set may replace that value. I'll extend it to `kListValue`, using `strlen` for the dict case and `add.length[0]` for the list case. Any other reader of `add.text` in this file still needs a look, to confirm it goes by `add.length` rather than the NUL. The main lappend path probably already does, since plain decimals and other words carry lengths.

The element pointer also aims into another variable's value. If lappend's target is that same variable, its store could move or rewrite the bytes before they are read. I need to check that the appending code copies or orders things so this can't happen. If it can't be ruled out, that target should take the text road.

Tests should cover several cases. Lappend with an `lindex` of a middle element must append exactly that element and nothing after it. An element needing unbracing or unescaping must still come out right through the text road. Empty elements, `llength` values, and `split` or `list` results longer than 192 bytes also need coverage, as do runs mixing several list words up to `kMostValues`. Lappend where the element comes from the target list itself needs a case of its own. Dict set and the begin_run path both need cases fed a list element that is not at the end of its list, so a missing NUL would show up as extra text.